The self-updater's install tests cover clean network failures but not a download that drops partway through. We need proof that a truncated download surfaces as a network error, not as a failure to unpack half an archive, and that the installed app stays untouched.

Today the test HTTPS server always writes the whole route body, with a Content-Length matching it, and then disconnects cleanly. So a download that stops partway can't be reproduced, and we have no check on how the updater reacts when only part of the archive arrives. The risk is that it treats the partial bytes as complete and fails later in extraction. That would produce a misleading error, or worse, touch the installed app.

I'll add an optional cut point to the server's Route, -1 meaning off. When it is set, the server still advertises the full Content-Length but sends only that many body bytes, then aborts once the encrypted output has drained. A plain disconnect could look like a normal close, while an abort looks like a dropped network. The test cuts the signed release at half its size. It pins down three things: the failure is a PlatformError, its network code is not NoError, and the installed app is untouched.